Removing a row from the trades list can go wrong on a damaged file. If the count line ends in a bare "\r" and runs straight into the [SECURITYLIST] header, rewriting the count would probably carry the header away with it. A removal should either leave the list exactly one row shorter, with the last entry moved into the removed row's place, or fail and leave the file byte-for-byte as it was.

The reader copes with this file. With "SECURITYNUM=3\rc\n" before the header, trades_file::Read still returns three rows, so the row shows up and the user can ask to delete it. The danger is on the writing side. The count's line, as an editing step would see it, probably stretches past the bare "\r" and over the header. Decrementing the count would then replace more than the count, and the following steps would write into a file whose list no longer reads back as intended. I still need to look at how Remove changes the count and the NAMEn keys to confirm where it goes wrong.

I won't try to repair the odd line ending, because that means guessing at what the person meant. Instead, Remove should work out the whole result first and check that reading it back gives exactly the old rows minus one, with the last row in the removed slot. If that check fails, it returns false and writes nothing. The test writes this damaged text and asserts that Read gives three rows. It then removes row 0 and checks that Remove returns false and that the file text is unchanged.